The drive-curves tool has its own hand-rolled code for `--table [FILE]`. It prints the generated table to stdout, or writes it to a file and fails if the write fails. Other table-generator tools probably need the same behaviour. Each tool now keeps its own copy, so error messages and edge cases can drift apart. We want this tool's `--table` output and failure handling to match what the other generators do.

Right now `writeTable` in this file takes an optional path. With no path it streams `driveCurveTableSource()` to `std::cout`. With a path it opens an `std::ofstream` in binary truncate mode, writes, closes, and throws `std::runtime_error` naming the path if the stream ended up bad. `main` calls it when `mode == "--table"` and `argc <= 3`, then returns 0. None of this is specific to drive curves except the descriptive noun and the source function. So I want to replace the local copy with a shared helper in `tools/TableGeneratorMain.h`. The helper takes an argc/argv pair that starts at the flag, a description such as "the drive curve table", and a pointer to the source function. I'm passing `argc - 1, argv + 1` so it sees `--table` as its first argument and an optional file after it. I'm not generalising the whole `main` because `--png` is unique to this tool.

The `argc <= 3` guard stays here, so usage errors for extra arguments still fall through to `kUsage` as before. I still need to check that the helper keeps three behaviours. It should write to stdout when no file is given. It should write in binary mode, so line endings don't change. It should report a write failure in a way the surrounding try/catch still turns into a nonzero exit. It now returns the exit code itself. With the write code gone, `<fstream>` is no longer used, but `<stdexcept>` and `<iostream>` may still be needed elsewhere. A test should compare stdout and file output byte-for-byte against `driveCurveTableSource()` and confirm that an unwritable path makes the tool fail.